The command line's `upload --clipboard` only works with an X11 display. A Wayland-only session has no `DISPLAY` variable, so the command refuses to run.

While the keeper reads the clipboard, the whole client blocks for up to several seconds, and Ctrl+C cannot stop it. An image that cannot be decoded is also not reported as such.

The wanted outcome: clipboard uploads work in any graphical session, the read can be interrupted, and an undecodable image gives a clear error.

Today `Clipboard::pasteThroughKeeper()` is a static function. It starts the keeper with `--paste`, then blocks in `waitForFinished(keeperHandshakeMs)` on a local QProcess. It turns the keeper's answer into a ClipboardContent, or into nothing on timeout or on a bad exit.

Because it blocks, the command-line client's event loop is stuck, and `interrupt()` has nothing to cancel. The caller also insists on `DISPLAY`, although the keeper can probably read through data-control on Wayland.

I'll move this into a small object that owns the QProcess and exposes a coroutine `read()` plus `stop()`. A static function's local process could not be reached from the signal handler. A member process can be killed there, and the awaiting coroutine then wakes through QCoro's awaitable `waitForFinished`.

After the wait:
- If the process still runs, it timed out, so I kill it.
- If `m_stopped` is set or the exit was abnormal, I return nothing.
- A `stop()` before `read()` starts must also return at once.

The keeper's new "unreadable image" answer maps to `Kind::unreadableImage`.

The client keeps the object in `m_paste`. It checks `m_stopCode` after the await and accepts either `DISPLAY` or `WAYLAND_DISPLAY`.

Tests should cover:
- a stop during a read, which yields no content and no hang;
- a timeout, which kills the keeper;
- parsing of each answer kind.